When the map is zoomed in far on a track, a line whose points all lie well outside the view can fail to appear, even though it clearly passes through what is on screen. A leg crossing the view should always be drawn, however far in the user zooms.

Today `PaintLines` turns each whole line, for each world copy, into one polygon in widget points. It draws that polygon when the bounding rectangle, padded by 2, meets the widget rect. When the user zooms in far, the far ends of a long leg land very far outside the widget. Handing the painter a polyline with such huge coordinates is probably what loses the line. It also makes every paint push the whole line through, even though only a little of it is on screen. Adding a clip rect or dropping the bounding test would leave those far-off coordinates in place.

So I'll split each line into runs of consecutive legs whose own box meets the view. The view gets padded by 3 for the pen, and each leg's box by 0.5, because a leg along a parallel or a meridian has an empty rectangle. Each run keeps the point before its first visible leg, so a leg that enters from outside is still drawn. A run closes at the first hidden leg. The new `VisibleRuns` needs a declaration and a `QPolygonF` include in the header. The test should centre on the corner where the two legs meet and press plus six times. It then asserts the far end is off-screen and checks pixels just beside the corner on each leg.